The preset bar gives no way to browse presets. Clicking the name always opens a file dialog, so finding a factory preset means digging through folders. On a fresh install no preset is loaded, the name field is just blank, and the previous and next arrows do nothing because the user's presets folder is still empty. I want a preset menu that lists the factory presets and the user's own, grouped by folder, with the current one ticked. It should also offer load, save and "show presets folder". An empty name field should show a dimmed hint that opens this menu, and the arrows should step through the factory set on a fresh install.

Today `PresetBar` has one entry point for choosing a preset. `mouseDown` on the label calls `chooseAndLoad`, and the label's tooltip is fixed at "Click to load preset from file.", which `clearProblem` also restores. `loadAdjacent` walks `listPresetsInCurrentFolder`, and `Presets::loadAdjacentPreset` does the same. With no preset loaded, `syncCurrentPresetFolder` leaves the current folder at the presets folder. On a fresh install that folder probably holds no presets of its own, so the arrows find nothing. The factory presets can only be reached through the file dialog.

For the arrows, I add a `walkable` rule to `PresetLibrary`. It returns the folder's own presets, and falls back to the factory folder only when the folder is the presets folder itself and has no presets. Both `loadAdjacent` and `loadAdjacentPreset` then go through a `listPresetsToWalk` wrapper, so the bar and the processor-side path cannot disagree. I keep the fallback that narrow on purpose. An empty user subfolder should stay empty rather than jump into the factory set.

For the menu, `listAll` already knows the order I want: factory folders first, then user folders sorted by path. I turn that into `menuGroups`, which returns one group per non-empty folder with a title relative to the presets folder. The factory's top folder gets an empty title. `listAll` is then rebuilt by flattening the groups, so the existing order cannot drift from the menu. `createMenu` adds a "Factory" header and a "Your presets" header, puts top-level files directly in the menu, and makes each subfolder a submenu. Factory titles have the factory folder's name stripped. A title that ends up empty or "." is treated as top level.

An entry is ticked when its parent is the current folder and its name matches the shown name, compared case-insensitively. A submenu is ticked when it holds the ticked entry. With no groups at all, the menu shows a disabled "No presets found" item. Every load action rechecks `shown`, because the menu is async and the bar can be hidden while it is open. "Show presets folder" first ensures the folders exist, then calls a replaceable `revealFolder` callback so tests need not launch anything.

The menu opens three ways: from a right-click on the label, from a small chevron button to the right of the name, and from a click on the empty field while the hint is showing. A click on a real name still opens the file dialog. I paint the hint in `paintOverChildren` rather than putting it in the label's text, because `showsHint` depends on the label text being empty and on no problem being shown. That has knock-on effects. `refreshLabel` must repaint the label area whenever the text changes, and `setShown` must repaint because the hint depends on `shown`. The tooltip now follows the state: it reads "Click to choose a preset." when the field is empty. `clearProblem` clears the label text before calling `refreshLabel`, so the name, the hint and the tooltip are all recomputed. The chevron also has to join the alpha and enabled toggling in `setShown`.

Tests should pin down several things. The arrows fall back to the factory set only from an empty presets folder. `listAll` keeps its order. The menu has the right section headers, submenu titles and ticked entries, and shows the disabled item when there are no presets. The hint shows only when the name is empty, no problem is shown and the bar is shown. `mouseDown` opens the menu for a right-click or for the hint, and the dialog otherwise. The reveal callback receives the presets folder.